The display store has no way to drive a monitor over DDC on Apple-silicon Macs. It can neither send a VCP value through the AV service behind a display nor tell whether DDC is discouraged on that display's port. Controls therefore cannot reach external monitors there. Both abilities are wanted so those monitors can be controlled.

Today DisplayStore offers shared() and a setControlValue hook whose body ignores all its arguments, and it has nothing specific to Apple silicon. The low-level pieces probably already exist elsewhere: AppleSiliconDDC with write() and matchServices(), and the AVService type in platform/AVService.h. So I add two thin members to the store that delegate to them instead of duplicating their logic. writeAppleSiliconDDC forwards the service, VCP code, value and alternate-source flag. It is documented as write-queue only, so it should do nothing beyond the write. isAVServiceDiscouraged matches services for the single display ID, takes the entry whose displayID equals it, and returns that entry's discouraged flag.

When no service matches, I return false and print an error, flushing stdout after each message so the logs stay ordered. The header needs the AVService include. Tests should use the simulated registry's proxies to cover three cases: a discouraged port, a port that is not discouraged, and a display with no proxy, which returns false.